The panel we use as a button can only be worked with the mouse. Keyboard users cannot reach it with Tab or trigger it, so any screen built from these panels is unusable without a mouse. It should take focus with Tab, show a visible focus indicator, and respond to the space bar the same way it responds to a left-button press, release and click.

Today Panel is a QLabel with only mousePressEvent and mouseReleaseEvent overrides. It emits mouseDown and mouseUp with the button, and it emits clicked when the release lands inside its geometry. A QLabel takes no focus by default, so keys never reach it. I set the focus policy to Qt::TabFocus. I don't use StrongFocus because clicking a panel should not steal focus from wherever the user is typing. I then handle Space in keyPressEvent and keyReleaseEvent, and pass every other key to QLabel so nothing else changes. Space down emits mouseDown(Qt::LeftButton). Space up emits mouseUp(Qt::LeftButton) followed by clicked. A key has no position, so unlike the mouse path there is no "over" check. Auto-repeat events are ignored on both press and release. Otherwise holding Space would produce a stream of downs, ups and clicks, and handlers that lower the bevel on press would flicker.

For the focus cue I override paintEvent, call QLabel's painter first, then draw a dotted rectangle inset inside the frame in the WindowText colour. The header needs the three new overrides and a line in its comment. A test should check that Tab focuses the panel, that Space emits exactly one down/up/click per real press, and that auto-repeat adds nothing. It should also cover a disabled panel, which probably receives no key events, though that still needs a look.